The device harness that our tests build on sits in the tests tree, under a `testing` namespace. That name reads as if it were gtest's. Code outside the tests already depends on it: a standalone program with its own `main` builds a device through it. A separate process in a concurrency test builds its own device over a shared root through a factory in the CLI namespace. I want one neutral home for this harness, usable by tests, tools and child processes alike, without reaching into the tests directory or the CLI layer. Existing test behaviour must stay exactly as it is.

Today every test and the standalone tool pull in the harness from the tests tree and name it `testing::TestDevice`. Inside `namespace orvane`, that `testing::` qualifier probably resolves to something in the project's own namespace. Readers, and anyone adding `using namespace ::testing`, can easily confuse it with gtest's `::testing`. The concurrency test in this file goes further. Its mode-action child calls `cli::makeDevice(root)` to get a second device over the same on-disk root. So a test of settings-file races depends on the CLI module only to obtain a device.

What I want is a small module, which I'll call `rig`. It holds the harness type, `rig::Rig`, and the root-based factory, `rig::makeDevice`. Tests, the tool's `main` and the scenario-language tests then all depend on the same thing, and nothing depends on the tests directory or on `cli` just to build a device. I considered keeping the header where it is and only renaming the namespace. That leaves a non-test program including a file from the tests tree. I also considered leaving `makeDevice` in `cli` and only moving the harness class. That keeps the odd dependency the child process has today. A separate module fixes both.

In this file the work is mechanical. The include switches to `rig/rig.h`. Each local `testing::TestDevice device;` becomes `rig::Rig device;`. The `write` lambda in the load test changes its parameter type. The spawned child calls `rig::makeDevice(root)`. The calls on the object stay the same: `device()`, `keyboards`, `writeSettings`, `device().files().root()`, `device().setVersion` and `setActivatorInstalled`. So the new type has to expose that exact surface, with no behaviour change, or the race, load, storage and runaway tests would be measuring something different.

One thing does not carry over. The scenario-language tests used a `runScript` method on the old harness. That couples the harness back to the CLI's `ScenarioRunner`, which is the dependency I'm trying to drop. So those tests should get a local helper. It would construct a `ScenarioRunner` over `rig.device()` with string streams and `TraceFormat::kNone`, run the script, and hand back the status and stderr. The other call sites need the same rename: the dynamic listener, cycling, switcher, default-keyboard, settings and guards tests, plus the tool. The build files need a look too. The `rig` target has to exist, and the tool must link it instead of test sources. The CLI target probably no longer needs to provide `makeDevice`, but I'll check for any remaining callers before I remove it.

For edge cases, the factory used in the child process has to behave exactly as `cli::makeDevice` did over a shared root. The concurrency test depends on two devices seeing the same files and writing them atomically. If the rig's factory set up directories or defaults differently, that race test could pass or fail for the wrong reason.

No new behaviour needs testing. The existing suites are the check. The concurrency, load, storage and runaway tests should keep passing unchanged. The scenario tests should show the same exit statuses and error text through the local helper as they did through the old method.